The shared window test table covers several editing screens, including tool stock, ordering, receiving and supplier detail, but not the ID Formats window. Its edit, reload and conflict behaviour is therefore untested. Add it to the table so that it gets the same checks: a typed edit is saved, and an outside database change shows up in the open window.

The test file drives each editing window through a table of WindowCase entries. Each entry gives a setup lambda that seeds data and shows the window, the name of a control to type into and the value to type, an outside SQL update, a verification lambda, and, on some entries, a further conflicting update. IDFormats is missing from that table. I'll add an entry that seeds format "F1" with "HSS" through a fixture helper, shows IDFormats, types "COBALT" into txtWord2, and runs an outside update setting Word3 to 'M6' for F1. The check is that txtWord3 now shows "M6" and that Word2 in the IDFormat table is "COBALT", so the typed edit survives the reload. The trailing update to 'M8' is the conflict case.

This needs the stock/IDFormats.h include. The fixture probably has no addFormat helper yet, so I still need to check for one and add it if it is missing. Word2 and Word3 are kept apart on purpose, so the typed edit and the outside edit never touch the same column.